The command-line tool's WAV output opens its file with plain fopen on a narrow path, which on Windows mangles non-ASCII (UTF-8) file names. The tool is being made to build and run on Windows as well as Linux. WAV output should work with any UTF-8 path on both.

WavWriter's constructor opens the target with std::fopen(path.c_str(), "wb"). It throws EInOutError with strerror(errno) if that fails, then writes a placeholder header. On Linux the UTF-8 path goes straight to the kernel. On Windows, fopen reads the bytes in the ANSI code page, so a name with non-ASCII characters can't be created or lands under a garbled name. The rest of the CLI is moving behind a platform layer for the same reason: process id, rename-into-place, the program folder, the shared-library name, and UTF-8-aware stream paths. So I want the file opened through platform::OpenFile(path, "wb") as well, and not an #ifdef _WIN32 with _wfopen written right here.

The error path still reads errno. I need to check that OpenFile sets errno on Windows too, probably through _wfopen, so the message still says why it failed. The FFile member type probably stays a FILE pointer owner and needs no change. A test should write a WAV to a path with non-ASCII characters, read it back, and check that the error text for a directory that can't be written is unchanged.